When a subtitle label is cut to its shape against the transparency key, every pixel of the composed picture is examined, even though the text, its outline and its shadow usually fill only a small part of a wide picture. This wastes work on each rebuild. The shape should be found just as cheaply as the ink allows, while the label's ink region stays exactly the set of pixels that are painted, at every size, with and without outline and shadow.

Right now `cutToShape` walks every row and column of the composed image. It skips pixels that are zero, pins kept pixels so they cannot blend with or match the key, and gathers runs of kept pixels into bands. In `compose()` the area that can hold ink is already known: `inkBounds` on the text layer gives the glyph rectangle, and the outline and shadow stamps reach at most `span` beyond it. So I compute an `inked` rectangle in picture coordinates, the ink bounds moved by `area.topLeft() - picture.topLeft()` and widened by `span`, and pass it to `cutToShape`. The function then scans only `inked & img.rect()`.

The band logic needs a little care. The old `y > 0` guard on the first row depended on the scan starting at zero. If I set `bandTop` to the scan's top and start with an empty band, the first row either matches that empty band and is skipped, or it closes an empty band, which emits nothing. So the guard can go. The final close has to use the scan's end, not the image height. An empty scan rectangle, for example when no text is inked, returns an empty region straight away. The alpha-mask branch stays as it is.

The risk is that `inked` comes out too small, so some outline or shadow pixels are never scanned and silently drop out of the shape. The test has to pin exactly that. It renders a mixed-style, two-line caption with descenders at several sizes, with every combination of outline and shadow. It then derives a region from the shot by colour key and requires `InkRegion()` to equal it, and that region must not be empty.